The collector's stress mode only bites when a heap room check actually runs short, so code that holds terms across a possible collection is rarely tested where room is usually plentiful. Under stress, room checks everywhere, including open_query, should now and then force a collection, reproducibly from one run to the next.

Today open_query, like many other callers, checks room inline by comparing w->stack_start minus w->global_top against GOAL_ROOM plus arity, and calls call_overflow only when the gap is smaller. In stress mode that almost never fires, so the roots a caller must keep across call_overflow go untested. I am replacing every such comparison with a single predicate, qx_heap_short. It answers true when the heap is short, and in stress mode it also answers true now and then, on a period that grows with what the last collection kept, so the extra cost stays bounded. That beats adding a stress branch at each call site. Some sites used signed differences and others cast to uint32_t, and one shared helper with a 64-bit comparison settles that.

call_overflow must also return early when stress forced the call but room is already enough, even if nothing was collected. Otherwise the heap grows on every forced call. The counters reset when the areas are set up, so each test meets the same collections. A test with a small QX_GC_STRESS_PERIOD should run open_query with arguments and check that they survive the forced collection.